The transfer test points a process-wide account-list global at its local list before recording operations, then clears it. The store now holds its own account list, so the test should give the list to its fixture's store. It must still check that a transfer line lands in the other account's mailbox file.

Today the test builds a TListCompte with accounts 1 and 4 and assigns its address to the global ListCompte. It records one operation that must not write VirCompte4.dat and one that must. Then it resets the global to nullptr and checks the mailbox holds one line. TdtmVesk now carries its own list through SetListCompte and ListCompte(), and the other test helpers already hand their list to the store rather than to the global. So the transfer code probably reads the list from the store it works with. If this test keeps setting the global, the fixture's store would see no list, and transfers would only know the names they are given.

The fix is to call f.Store.SetListCompte(&list) before recording and SetListCompte(nullptr) afterwards. The list lives on the stack and goes away at the end of the test, while the fixture's store may outlive it, so the store must not keep a pointer to it. The test should still pin down that the commented line writes nothing and that the plain line adds exactly one line to VirCompte4.dat.